The pixel-matching helper our text-placement tests share reports a count under the name `ink`, and that name does not say what is counted. Someone reading an assertion such as "ink > 0" cannot tell what it guarantees. The count needs a name that says plainly what it measures, so each test states its intent clearly. What the tests check must stay exactly the same.

Every "stands in its place and colour" test calls `test_support::match_ink` over a region for one colour. It then asserts on two fields of the returned `InkMatch`: `differ` must be zero, and `ink` must be positive. In some tests `ink > 0` is instead compared against a condition. In the gallery page, a text colour is expected only when the page has more than one text. In the mission list, the finished colour is expected only on the finished list. In the shop, the short-of colour is not expected while selling. `ink` reads like "some ink was found", but the count most likely comes from what the text drawing put down in the region. The new name should make that reading plain, because that count is what makes the `differ == 0` check meaningful and not vacuous.

I will rename the field rather than add a second field or a comment. A rename keeps one source of truth, and the compiler flags every site I miss. The struct and `match_ink` probably live in the test support code, and they need the same rename there. I still need to check that nothing else reads `ink`. Every caller must move in step: this log file, plus the dialog, summon, arts, options, slot, items, shop and menu frame tests. Behaviour stays the same, so the existing tests, including the conditional zero cases, must still pass unchanged.